OpenDevice checks a path and then opens it, but if the path is replaced by a FIFO in between, the blocking open() can hang the event loop with no writer present. Opening should never stall, and callers should still get a descriptor with the blocking mode they asked for.

Right now OpenDevice runs a check on the path, then calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, then fstats the descriptor and runs Judge on it against the expected DeviceKind. The check and the open are separate steps. If the path becomes a link to a FIFO between them, open() on that FIFO blocks until a peer shows up, and the loop stalls. The fstat and Judge afterward would reject a FIFO anyway, but we never reach them. I could try to tighten the pre-open check, but the gap between check and open stays. Opening with O_NONBLOCK removes the stall no matter what ends up at the path, and the fstat/Judge step that already exists still rejects the wrong kind.

The catch is that the caller may have wanted a blocking descriptor. So once Judge passes, and only when the caller did not pass O_NONBLOCK, I call fcntl F_SETFL with the caller's flags minus the access mode. If fcntl fails, the descriptor is closed and errno is reported the same way other failures are. If the caller did ask for O_NONBLOCK, I leave the flags alone. A test should check that a path pointing at a FIFO returns an error quickly instead of hanging. It should also check that a real device opened without O_NONBLOCK ends up blocking, so that F_GETFL does not show O_NONBLOCK.